This test helper keeps its own private table of rank letters for building card names such as "Tc". It duplicates the rank characters the cards library already defines. The two could drift apart and the test would quietly name cards differently. Naming should come from one shared table.

Today `cardName` indexes a local `kRankLetters` string ("23456789TJQKA") with `rank - 2` and appends a suit letter from `kSuitLetters`. The rank table repeats what the cards library probably already exposes as `cards::kRankChars`. I'll include "cards/card.h", delete the local rank table and index `cards::kRankChars` instead. I need to confirm that its order is the same, 2 through A, and that it uses 'T' for ten. The index need not be a `std::size_t`, since an `int` index compiles, but I'll cast `rank - 2` explicitly. That cast hides a negative value if rank is below 2, but the old code indexed with the same value and had no guard either.

I'll keep the local suit table. The scanner's suit order (c, d, h, s) matches `art::kDiamonds`/`art::kHearts` usage here, and I haven't checked whether the library's suit order agrees. The existing reference-template tests should pin this down: every rank from 2 to 14 still yields the same two-character name, especially 'T' for ten and 'A' for fourteen.